The help-file chooser pulls in the whole language class only to borrow one static helper that turns a file name into a language code. Session now also lives outside the app folder. Help selection should no longer depend on the language class, and its includes should point to the right places.

Right now ChooseHelpFile lists the help folder, calls clsLang::CodeFromFileName on each entry and compares the result to session.Lang.strMarker. That helper just takes the text after the first underscore up to the first dot, lowercased, and returns an empty string if nothing lies between. It has nothing to do with the language class's state. The language list builder uses the same logic. So I am moving it to a free function, LanguageCodeFromFileName, in the file utilities and deleting the static member. The other option, keeping it on clsLang, would force this file to include lang/Lang.h for no other reason. Session.h also moves from app/ to session/, so every includer gets its path updated, including the language module.

The behaviour must not change. A test should check names without an underscore, names without a dot, an empty middle section, and mixed case being lowercased. It should also confirm that the help file name is built from the uppercased code.